The main program's frames cannot use the shared frame base that the designer and the preview library use, because that base knows nothing about views. A document's views therefore cannot be shared across the programs. I want one frame base for all three programs. It should remember placement and toolbar/status-bar state, and the main program's frames should keep their bar state in its profile. It should hold a frame's views, and menu and toolbar commands should reach the active view first, then the frame, then the application. A frame that is deleted without being destroyed should still remember where it was.

Today the shared frame base takes a frame name and a placement key, both required. It saves bar state and placement only in Destroy, guarded by m_stateSaved and a live handle, and its destructor does nothing. The main program's frames, such as BaseSaveFrame, construct their base with no arguments and include a frame header from shell/ui, next to View, Document and DocTemplate. That is probably a separate frame base of the main program's own. I want to fold view support into the shared base and point the main program, and its view, document and template sources, at common/ui.

I'm giving the constructor defaults: an empty name, common::kWinPosKey for placement, and a new third argument for the bar-state key. BaseSaveFrame can then pass an empty name, the shared placement key and the main profile key. The concrete frame supplies the name, so m_frameName moves to protected, to be set before LoadFrame. SetBarStateKey stays for anyone who sets the key later. I'm pulling the save logic into a private SaveState so that Destroy and the destructor share the once-only guard. The destructor calling it covers a frame deleted without Destroy. After Destroy has run it is a no-op.

For views, the frame keeps a list and an active view. AddFrameView ignores null and duplicates and sets the view's back-pointer. RemoveFrameView clears the active view if it was the one removed, and clears the back-pointer only if it still names this frame. InitialUpdateFrame iterates over a copy, since an OnInitialUpdate could add or remove views, and then calls ShowFrame. The destructor nulls every view's m_frame, because the view windows are children torn down after the BaseFrameWnd part is gone.

For routing, I could bind each command on the frame and forward it by hand, but overriding TryBefore catches every command in one place. I limit it to wxEVT_MENU, wxEVT_UPDATE_UI and wxEVT_TOOL_DROPDOWN and hand them to the active view's window with ProcessEventLocally, so nothing climbs back up to the frame and recurses. An event whose object sits inside the view window has already passed through the view on its way up, so I walk the parent chain and skip those to avoid handling it twice. If the view declines, wxFrame::TryBefore and normal propagation carry the event to the frame and then the application.

Tests should pin several things down. A toolbar or menu command reaches the active view first. A command that rose from a control inside the view is handled once. With no active view, or when the view declines, the frame and then the application see the event. Removing the active view clears it. Placement is written once when Destroy is followed by deletion, and it is still written when a frame is deleted outright. BaseSaveFrame's bar state lands under the main profile key.